In the Qt port, the game's message boxes and yes/no questions ignore the help context the game passes, so F1 cannot open the matching help topic while a box is up. Sound playback is also inlined and clumsy. The end-of-game rating should get a proper dialog from the platform. While here, fix the two member comments on TraceOutput and TickOverrideMs, which are garbled together.

Right now ShowBox and AskYesNo call the static QMessageBox helpers and discard the helpContext argument. Those helpers are application-modal, so the help window could not be used beside the box even if F1 knew which topic to open. PlayWave builds a QSoundEffect itself and polls with a QElapsedTimer, waiting up to 2000 ms for the file to load and until 10000 ms have passed in all, load time included, for playback. I want one private RunBox that builds a window-modal QMessageBox parented to the main window. It tells the window the box's topic through SetBoxHelp before exec and resets it to 0 afterwards, so a stale topic never survives the box. ShowBox maps BoxType to an icon and passes Ok. AskYesNo passes Yes|No and compares the result with Yes.

Playback moves into a WavePlayer member with a synchronous PlaySync, so the header includes wave_player.h instead of QElapsedTimer. It needs QMessageBox for the icon and button types in RunBox's signature. ShowRatingDialog just forwards to MainWindow::ShowRating. I'm not declaring it as an override because I haven't confirmed the platform interface has it, and that still needs a look. A test should check that the box help topic is set while a box runs and is back to 0 afterwards, and that a Yes answer maps to true.